Dialog-driving test code reaches into modal dialogs with raw findChild lookups and dereferences the result at once. If a child is renamed or missing, the pointer is null and the whole test run crashes without saying which widget was missing. Lookups should fail clearly, naming the absent child.

In AnswerOutputOptions the WhenModal callback calls dlg->findChild<QPushButton*>("BtnCancel"), then "Copies", "RBPageRange", "FromPage", "ToPage" and "BtnOk", and it calls click, setChecked or setValue on each result right away. findChild returns null when nothing matches, so a typo or a renamed object name in the form crashes the process inside a modal handler. That is the worst place to lose diagnostics. The same pattern appears in the setup-window, labels, 1099-NEC, filing-notice and print-type tests.

I want one shared test helper, Child<T>(parent, name), used everywhere in place of findChild. It should report the missing type and name before anything is dereferenced. One helper keeps the call sites as short as they are now. Adding a separate check at each call site would be noisy. The helper must take both a plain string literal and a QString, and the print-type test needs the name to be optional for the unnamed QGroupBox. A test should pin that a present child is returned unchanged. It should also check that a missing one gives a readable failure that names the child, not a null dereference.